The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped earlier than they need to be, and trailing comments are padded by hand. Running the formatter over the tree should leave every file unchanged. That keeps later reviews free of whitespace noise. Nothing about behaviour should change.

In this generator the two `put_u32` calls for the table and record id carry trailing comments padded out with extra spaces. The padding is wider than the formatter's comment alignment, so a formatter pass would rewrite those lines. The error check after opening the output file also joins `fopen`, `fwrite` and `fclose` in one condition that runs past the limit. I'll let the formatter's rules decide: collapse the comment padding and break the condition after the `||`. The second line gets a continuation indent. A hand-picked layout would just drift again.

The same pass touches other files. It splits the one-line `DbEntry` setters into bodies, wraps long test-table entries, and rejoins signatures and `return` expressions that now fit. Nothing is reordered. The `||` chain keeps its short-circuit order, so `fclose` still runs only after a successful write, and the written bytes stay identical. The meaningful check is that the formatter in check mode reports no differences and that the existing tests build and pass untouched.